A run of typing that ends with every text as it began still leaves an undo step that does nothing when undone. A text-edit action should report whether it actually changed anything, so that such an empty run is dropped. It should also stop deciding for itself whether later actions fold into it.

Today the CtrlUpdateTextAction constructor marks every new text action mergeable. That lets the processor fold later text changes into whichever one sits on top of the undo stack, until an owner clears the flag. The base class is dropping the mergeable flag entirely: grouping becomes the processor's decision through CtrlUndoGroup scopes, so the set_is_mergeable call must go. The change-detection problem is separate. A text action keeps no workspace record, so the old get_has_changes loop, which only looked at diffs, would have seen a pure typing run as empty. The new base code asks get_has_own_changes for actions without a record instead, and its default is true.

So I override get_has_own_changes here. It returns true when any buffer's before differs from its after, and false when there are no buffers at all. Type-then-delete in one text, or across several texts of the same editor, then counts as no change. A test should pin down three cases: that case counts as no change, a single real edit counts as a change, and a mix with a recorded non-empty diff still counts as a change.